The D3D9 backend cannot create cameras, texture-stage sets, lights, materials or render-state sets yet. Each of these calls just reports "not built yet". They should return working objects. When a new device is installed, the state that was last applied must not carry over from the old device.

Right now SetDevice9 stores the new device pointer and calls InvalidateDrawCache, and nothing else. Once the state objects exist, they will probably skip redundant work by comparing against what was applied last: how many texture stages were bound and how many lights were enabled. Those counts live beside the state objects, in the StateObjects header. A fresh IDirect3DDevice9 starts with Direct3D's defaults, so it has no stages bound and no lights enabled. Stale counts left from a previous device would make the next apply disable too much or too little. So I reset both counters to zero in SetDevice9, next to the draw-cache invalidation, and I keep that reset in the one place every device swap already passes through.

The factory methods in D3D9Device return the new D3D9 types. The camera is also a device object, so the device interface needs a DestroyObject overload for cameras. A test should install a device and check that both counters read zero. It should also swap devices after lights are enabled and check that the next apply treats no lights as currently on.